Dialog assertions across the client tests read UIController::okValue() directly to learn which action code the open dialog carries. That ties many tests to one internal accessor of the controller. Tests should instead check the open dialog's action code through one shared test-side query, so the accessor can change without touching every test.

Today the mail-screen test for Remove All checks the dialog's action with UIController::okValue() and compares it to kActionRemoveAllMail. The same pattern shows up in lobby, table, profile, sign-in and road tests, with both named constants and raw codes like -1, 3, 4, 8 and 9. Each of these tests depends on okValue staying a public static that reports the open dialog's code. I want that knowledge in one place, a shared helper under tests/support/client, so a change to how UIController stores the pending action touches only that helper.

For this file I include the helper header and swap the okValue() call for openDialogCode(). The expected value and the dialogText and press checks stay as they are. The other suites need the same swap. The helper has to return exactly what okValue returns today, including -1 when no action is set, so these assertions keep their meaning.